The benchmark environment always registers and runs the viewer build that it was compiled against. That makes it impossible to compare performance against another build of the viewer without rebuilding the benchmark. An environment variable should let the benchmark point at a different viewer executable. When that variable is unset, behaviour should stay the same as today.

Today TEnvironment sets up a temporary registry and runtime directory and forces the Qt offscreen platform. It then spawns ZORVANE_PROGRAM with "/regserver" through posix_spawn, waits for it and calls CoInitialize. The program path is baked in at compile time, so the benchmark can only ever register the viewer it was built with. To compare two builds, I read ZORVANE_BENCH_VIEWER from the environment and fall back to ZORVANE_PROGRAM when it is unset. The chosen path has to be used both as the spawn path and as argv[0], so that they match.

Using an environment variable fits the way this setup already works, since it configures everything through setenv. It also avoids adding command-line parsing to the benchmark. An empty ZORVANE_BENCH_VIEWER still counts as set, which probably makes posix_spawn fail. That failure is silently ignored here, just as it already is for the default path. I still need to check whether anything else, such as the COM activation path, assumes ZORVANE_PROGRAM.